Pasting into a single-line field in the Qt shell takes the whole clipboard text, line breaks and anything after a NUL included. The Windows program's edit control takes the text only up to the first carriage return, line feed or NUL. Ctrl+V and the Paste entry of the field's right-click menu should both do the same: insert the clipboard text up to its first line break or NUL, and otherwise leave it unfiltered. This matters because random-input comparisons against the Windows program show divergences on such pastes, and those pastes are currently held out of that testing.

Right now keyPressEvent ignores system characters and then handles typed input. Anything else, including the paste shortcut, probably falls through to QLineEdit, and QLineEdit inserts the clipboard text whole. contextMenuEvent sets focus if needed and then calls QLineEdit::contextMenuEvent, so the menu's Paste also goes to QLineEdit's own paste. Both paths keep the line breaks and the text after a NUL. The Windows edit control stops at the first line break, and a field's text ends at a NUL. That difference is why the random-step generator only emits the "12\0 34" paste when g_pending is set.

I plan one private member, PasteClipboard, that reads QGuiApplication::clipboard()->text(), scans up to the first NUL, CR or LF, and calls insert() on that prefix. Nothing else is filtered: tabs, letters and the rest pass through, as before. When the clipboard is empty it does nothing. In keyPressEvent I check event->matches(QKeySequence::Paste) after the system-character test and before IsTyped, then call PasteClipboard and accept the event. For the context menu I keep createStandardContextMenu so the user still gets the same entries. I set WA_DeleteOnClose, find the Paste action, disconnect it, reconnect it to PasteClipboard, and open the menu with popup at the event's global position. Newer Qt gives that action the object name "edit-paste". Older Qt does not, so I also match on text ending with a tab followed by the native text of the Paste shortcut. Reimplementing the whole menu would mean redoing undo, enablement and the other entries, so rewiring the one action is cheaper.

For tests, the existing context-menu test should paste "x\ny" and expect only "x". I also want the NUL paste generated unconditionally and a "7\r\n8" case added to the random steps. The comment about faults still pending should then mention only the held Space on a button.